When a parallel-resistance entry fails, the user is always told the number is too large. That is wrong when the resistance is so small that its reciprocal overflows, or when the resulting total overflows. Each case should get its own accurate message so users know what to correct.

Right now `ParallelRun::take` wraps everything in one try block, and every `form::Error` returns `numberTooLarge`. The comment justifies this because every remaining failure is a value past the double range. That is true, but it does not mean the typed number was too large. The failure has three sources. `readNumber` can reject the input itself. `divide(1, r)` or `checked` can overflow because r is tiny. `divide(1, sum)` can overflow because the accumulated conductance is tiny, which makes the total too large.

I'll split the work into separate try blocks so each stage maps to its own outcome: `numberTooLarge`, `numberTooSmall` and `totalTooLarge`. The zero-stop and `zeroConductance` checks move between the blocks unchanged. On any failure, `count_` and `sum_` must stay untouched. The two new outcomes need defining where the others live, and `calculate` probably wants the same split, reporting `resultTooLarge` for computed overflow. Tests should cover an input readNumber rejects, an extremely small resistance, and huge resistances whose total overflows, and check that the state is unchanged afterwards.